The parallel-games benchmarks only measure the single match at its current length of a few hundred games. Brain authors usually check a change with a much longer run that keeps brains between games. At that length, startup costs of the client and organisers matter less. We want the speed-up of --parallel 2 measured for such a long match with reused brains as well, so the figure reflects how authors actually work.

Today the benchmark file measures the speed-up of --parallel 2 against --parallel 1 for one match of GamesOfTheSingleMatch (200) games. It does this once plainly and once with --reuse-brains in BM_ParallelGamesOfOneMatchReused, through MeasureSpeedup(state, 2, games, reuse). At 200 games, starting the client's program and every organiser is probably a noticeable share of wall time, so the speed-up may read lower than a brain author sees on a real run. The fix is to reuse MeasureSpeedup unchanged and add a new constant for a long match of 1000 games, with a comment on why that length matters. A separate benchmark then calls MeasureSpeedup with reuse on. I'm not raising GamesOfTheSingleMatch, because that would change the existing figures and their comparison with the independent ceiling.

A 1000-game run takes about five times as long as the 200-game one. So I set Iterations(2) instead of 3, keeping UseRealTime and the seconds unit so results line up with the neighbouring benchmarks. The header comment at the top of the file should also say that the reused match is measured as a 1000-game match. I still need to check how MeasureSpeedup reports its counters and whether anything, such as a threshold check on "speedup", picks benchmarks up by name.